The device-manager tests, like several other test files in the suite, have grown long. Many assertions check the same behaviour twice, or pin incidental details: the raw family string, each field of a question message, whether the host was asked for a parent window. Anyone changing message wording or internals has to edit many lines that say little about the behaviour. I want these tests cut back to the checks that define the behaviour: catalogue lists, query-variable isolation, repair by level, and the core-driven device change. They should read clearly and break only when that behaviour breaks.

Three tests in this file carry most of the weight. TheListsComeFromTheCatalogueAndLeaveTheQueryVariablesAlone reads the family list both as names and as a raw string. It reads dies and their external names for ZX7, checks that QL5 has no dies, and reads packages with external names. Then it checks that a value with a newline reads nothing, that QFAM and QDIE are untouched, that IsValidFamily rejects a lowercase family, that display names map both ways, and that external-name conversion works inside a family and leaves a name from another family alone. The repair test and the ChangeDevice test are just as thorough, and much of that thoroughness repeats itself.

The problem is weight, not a bug. In the lists test, the dies for ZX7 and their external names come from the same catalogue entry, so one of the two is enough. QL5's empty die list is not implied by the newline case, though that case also asserts empty results. The raw string from GetFamilies is only another format of the list just compared. So I keep one check per idea: the family names, the external die names, the internal package names, the newline guard, the untouched variables, the display-name lookup, and a single successful conversion. GetFamilies will then be called with nullptr for the raw output. That only works if the function treats the pointer as optional, the way GetDies does with its external list. I still need to check that in its body.

In the repair test, the first-entries case stays, with its three messages, because it is what shows the message texts. The quiet die-level case for ZX8 overlaps with the level-0 case. That case also uses an unknown family and is the one whose message matters ("Family is invalid, it has been unset."), so that case stays with its device and message checks. The loop over three sound devices becomes one sound device, checked as valid and unchanged. I keep ZX7/zx7_50/fg484 because it carries all three fields. The wrong-die checks below and at the die level stay. The wrong-package-only check at the die level goes, since the wrong-die case at the same level already shows the package being dropped.

For ChangeDevice, the separate checks on the question's id, default answer and text collapse into one comparison of messages.Texts() against the full question text. The text is the part a user sees. The GetParentWindow check on the host is an internal detail, so it goes. In the "no" case I keep the declined flag and drop the check on the second argument's "UNSET" spelling. For the refusal case I keep the declined flag and the false return, and drop the count of WRONG_DEVICE_VALUE messages.

One edge case needs care. If the messages.Clear() before the "no" answer goes away, messages pile up until the Clear() before the refusal case. Nothing in between may read messages, and I will keep it that way. AnswerNext queues an answer rather than reading recorded messages, so it should not care what was recorded before, though I want to confirm that in the recorder.

The other test files get the same treatment, with whole tests or near-duplicate assertions dropped. Each remaining test should still pin its headline behaviour: what the lists return, that the query variables survive a lookup, what each repair level fills or drops, and that a core's request completes the package, asks the user with the exact text, and leaves the current device for the caller to apply.